Some test files don't match the project's formatter output. Using-declarations are not in sorted order, and a few long string or argument continuations are wrapped by hand rather than the way the formatter wraps them. Reformat these tests so that a formatting check passes cleanly. Test behaviour must stay exactly the same.

This test file lists its using-declarations with `test_support::TempDir` first, ahead of `read_file` and `run_program`. That order looks like case-sensitive sorting, where the capital T goes first. The formatter puts `TempDir` last instead, so its sort apparently ignores case. Separately, in `TheDescriptionBecomesTheMetaDescription`, the two concatenated string literals passed to `dir.write` are aligned under the opening quote after the path argument. The formatter wants the break right after the first argument, with both literals aligned under that argument. The same pattern shows up across the other test files: the using blocks get the same reordering, and long for-range initialisers, brace-initialised vectors and case tables get rewrapped.

I could adjust the formatter configuration to accept the current layout. But the other tests don't already follow the formatter either, so I'm rewriting the outliers instead. None of this touches tokens or string contents. The adjacent literals still concatenate to the same source text. The using-declarations are order-independent, so moving them can't change name lookup. The only test worth having is the existing suite passing unchanged, plus the format check reporting no differences.